Rounding a very large double, such as 1e300, to a number of decimals costs far more than it should. The whole value is written out as text first, though it comes back unchanged. Rounding huge values to zero or more decimals should be cheap and return them exactly as they are.

Today `round_to` returns early only for non-finite input or when `places > kMaxPlaces`. Every other value probably goes through its exact decimal text, which for 1e300 is about three hundred digits. From 2^52 on, every double is a whole number, so rounding to zero or more decimals cannot change it. I plan to return `x` straight away when `places >= 0` and `std::fabs(x) >= 0x1p52`. I keep `places < 0` out of this shortcut, because rounding to tens or hundreds still changes whole numbers.

The tests should cover 1e300 at 4 places, a negative power such as `-0x1p60`, and `0x1p52 + 1` at 0 places to show odd whole values stay as they are. They should also cover `0x1p52 - 0.5`, which sits just below the cutoff and must still round to `0x1p52`. The lane tests for large lochkreis diameters and pitches are a separate matter.